With a version 1 CUPS raster header, which has no cupsInteger fields, the filter reads quality, black ink and level mode as zero and overrides the job's options. For a v1 page those three should come from the job options, as they do for PWG raster, while media still comes from the header.

Today MakePageOptions starts from the job's quality, media, kPlane and levelMode. Whenever page.raster.present is set, it replaces all four with header values, taking cupsMediaType and cupsInteger[0..2]. The CUPS raster reader fills integers[] only when headerBytes_ equals kHeaderV2Bytes. A v1 header ends before cupsInteger, so those entries stay zero. A v1 page therefore gets quality 0, black ink 0 and level mode 0 instead of what the user asked for, for example InkbandBlack=LightBlack. The media is fine because cupsMediaType does exist in v1.

Using zero as a marker for "absent" won't work, because zero can be a real header value. So the reader has to record whether cupsInteger was read at all. I'll add a hasIntegers flag to RasterSettings, set it in the reader, and have the reader's loop use it. MakePageOptions then applies the header media whenever present is set, and the three integers only when hasIntegers is set. The header doc comment should say that a v1 header supplies only the media. For the test, I'll build a v1 stream by swapping in the v1 sync word and cutting the header to its v1 size. It should check that InkbandBlack=LightBlack yields the light black plane.